After pressing Break during a measurement, only Start stays disabled while the run waits for the monitor's abort frame. Info, Read File and the setup controls can still send commands to the monitor. The reply to such a command would consume the abort frame, and the run would then hang waiting for nothing. Everything that talks to the monitor should stay locked until the abort frame arrives, while Exit and clearing the display keep working.

Today BitBtnBreakClick sends the break and calls EnableControls(true). While running_ is still set, it then disables only BitBtnStart. So BitBtnInfo, BitBtnReadFile and GroupBoxsetup come back live in the gap before the monitor answers with its abort frame. Any command sent in that gap would read the abort frame as its own reply. I'll keep the EnableControls(true) call and, when running_ is set, disable those three along with Start. I'll also add running_ guards at the top of BitBtnInfoClick and ButtonReadSetupClick, plus running_ || readingFiles_ in BitBtnReadFileClick. Disabled widgets alone don't cover every path into these slots, and a guard is cheap.

Cancel (exit) and ButtonClearDisplay must stay usable because they don't touch the monitor. The existing break test, which breaks on the fifth "Plate voltage" frame, should assert that Start, Info, Read File and the setup group box are disabled right after the break, and that Cancel and Clear Display are enabled.